Importing a large BibTeX file runs to the end with no word of progress and no way to stop it, while exports already report how far they are and can be stopped. Reading a .bib file should also report its progress now and then, and should stop cleanly when asked, leaving nothing added to the library and reporting "import stopped, nothing added".

Parser::run today loops over the text, finding each '@' from pos_ and reading entries until the end, with nothing between the caller and that loop. The writers already take a progress callback of type function<bool(done,total)> and a kStepEvery constant that sits in the writer header. I want the parser to take the same kind of callback, so I am moving that callback type and kStepEvery into a small shared bib step header that both readers and writers include. The CSL-JSON and RIS writers can then drop their include of the writer header. The Parser keeps the callback as a const reference member step_. This is fine because the Parser lives only inside parse(). bib::parse gains the step argument, and readIncoming passes its own step through. Only the BibTeX path gets progress; RIS and CSL-JSON reading are left alone.

Inside the loop I count iterations rather than bytes. At every kStepEvery-th pass I call step_(pos_, s_.size()), and when it returns false I set error to "stopped" and return false. That means the first call only comes after kStepEvery − 1 iterations, so small files never hear from the parser's step. Parse errors also return false, so readIncoming has to tell a stop from an error. It asks step again with (size, size), and if step still says no, it clears in.entries and replaces the message. Otherwise the real parse error stands. A test should check that a refusing step on a large file leaves no entries and gives that message, and that a null step parses exactly as before.